Files the panel uploads are staged in a per-user temporary folder, but the bridge's send policy only admits the workspace. So staged uploads cannot be sent back through the bridge. They should be allowed, but only when that staging folder is genuinely ours and private.

Today FilePolicy forbids the configuration folder under home and allows only the workspace roots. Uploads land in a staging folder under the system temp folder, keyed by the effective uid, so sending one fails the policy check. I want that folder added as an allowed root. It lives in a shared temp location, though, so I must not trust the path blindly. Calling EnsurePrivateFolder from the policy would create or narrow the folder as a side effect of merely building a policy. Instead I add a read-only check, IsPrivateFolder. It uses lstat so a link is never followed. It requires a directory owned by geteuid() with mode bits exactly 0700, which is the state EnsurePrivateFolder leaves behind.

The test should pin down the cases that matter. A folder made by EnsurePrivateFolder passes. A plain folder at 0755 fails. A link pointing at the private folder fails. A missing path fails, and an empty string fails. The declaration and comment go into the header, and the binding side also exposes _upload_staging_dir so the panel can learn the path.